The plot window is hard to use for preparing figures and for exploring a pattern. Today the only way out is saving an image at the window's size or printing. There is no way to choose the size, resolution or background of an exported picture, and no way to copy the plot to the clipboard. The intensity scale is unlabelled, and curves cannot be hidden from the plot itself. Zooming works only through the rubber box, and there is no way to return to an earlier view.

The window needs the following:
- An "Export picture..." dialog whose choices are remembered between sessions.
- Ctrl+C, which copies the plot as an image and as SVG.
- An optional "Intensity axis" (Ctrl+I), with legends that can be clicked to hide or show curves.
- Wheel zoom and drag panning.
- Back and Forward through earlier views.

The window currently owns a difference window, a metafile dialog and a print dialog, and it offers SVG and PDF saving. All mouse input goes through mouse_pressed, mouse_moved and mouse_released, which drive the rubber box. Nothing in the class stores a view history, a pan state or a settings object. The need is for better figure export and navigation, so this is not a bug.

I will add an ExportDialog that the window owns, next to the other dialogs, with an export_dialog() accessor so tests can reach it. The dialog draws the plot through a render callback that the window gives it. That keeps drawing in one place and out of the dialog. copy_plot puts both a raster image and SVG on the clipboard. show_intensity_axis toggles a flag in PlotState; that struct gains the axis fields, and PlotView and LegendEntry are added beside it. remember_in(DesktopSettings*) stores the settings pointer, so that the axis choice and the dialog's choice survive between sessions.

Navigation goes through a single navigate() helper. It runs an action on the session and records the view it left, so wheel zoom and legend clicks update Back history in the same way. A plain QAction menu handler would have to repeat that bookkeeping at every entry point. Pans are the exception. A drag applies many small moves, so pan_start_ keeps the view from the start of the drag, and pan_x_ tracks the column where the last move was applied. Only the whole drag should become one Back step.

navigation_pressed runs before mouse_pressed. It claims middle-button presses, Shift+left presses and clicks on a legend entry, and returns false for everything else, so the rubber box keeps its current behaviour. A legend click still produces a release event. legend_clicked_ makes that release do nothing, so it cannot finish a zoom box. The wheel handler turns angle deltas into whole steps of 120 and ignores a zero result.

The test should check the following:
- The export dialog's pixel size for millimetres at a given dpi, and that the written PNG has that size with a white background.
- That a fresh dialog reads the remembered dpi and background back.
- That the clipboard holds both an image and SVG.
- That toggling the axis is saved in the settings.
- That clicking a legend entry hides its phase.
- That the wheel narrows the range and a middle-button drag moves it.
- That Back restores the previous view.